Several integration test files each define their own private helper that runs the kelm binary with a verb, a schema tree and a target database. Every copy builds the same argument list and superuser connection arguments and clears the same PG* variables from the environment. The copies have already drifted: some take extra flags and some do not, and none lets a test pass environment variables. We want one shared way to invoke kelm from the test support code that the planner, real-schema, shared-cluster, comparison and table-property tests all use. Their behaviour should stay the same.

In this planner scenario file, the local kelm helper puts kelm_binary(), the verb and the tree first. It then adds superuser_cli_args(db) and any extra flags, and calls run_program with an empty environment map and a scrub list of PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. The other suites carry near-identical copies. Some accept the extra vector and some do not. The scenario test calls it for apply with optional --phased, for verify, and for plan. Any change to how kelm is launched has to be made in every copy, and a test that needs to set an environment variable has nowhere to put it.

I am adding one run_kelm to the shared testing support, next to export_repository and kelm_binary. It builds the argument list the same way and forwards a caller-supplied env map to run_program, keeping the same scrub list. I prefer this to keeping per-file helpers with a parameter bolted on, because the duplication is the actual problem. The extra and env parameters need empty defaults in the declaration, probably in the support header, so the three-argument calls in every suite and the four-argument calls in the planner and shared-cluster files still compile. I still need to check that header and that it pulls in the map and vector includes.

In this file the local helper goes away, and each call becomes run_kelm with unchanged arguments: apply with flags, verify, plan, plan with flags in the Refused case, and verify against the before tree. The same goes for the other suites. I need to watch for any name clash with the anonymous-namespace helpers or with a local variable called kelm. No new test is needed. The existing scenarios should pass exactly as before, which confirms the argv order and the environment scrubbing are preserved.